The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some functions are squeezed onto one line, and some switch cases put the label and the body on the same line. I want every source file, this map-layout one included, to follow one mechanical style, so that later edits produce small, readable diffs and nobody argues over layout in review. Behaviour must not change.

Today this file has a few lines that go past the width the rest of the project keeps to. These are the LoadWorldFile call in LoadLayoutFile with its lambda, the Format call in LayoutToStrings, and the long bounds condition in IsOnGrid. TMapGrid::Clear is also written as a one-line body. The other sources have the same habits: ZoneOf and HeaderNumber are one-liners, the zone command switch puts each case on one line, the kReverse initialiser sits on one overlong line, and the kSectionTags initialiser is padded unevenly. Fixing these by hand, file by file, would drift again. So I want one formatter configuration applied to the whole tree. It should wrap at a fixed column, give every function body its own lines, and put case labels on separate lines. Then I reformat everything in one pass and change nothing else.

In this file the work is only whitespace and line breaks. The lambda moves to a continuation line, the Format call wraps after push_back's open paren, the IsOnGrid condition breaks after an && with its continuation aligned under the first operand, and Clear gets a real body. No token changes, so the rooms written and the grid checks stay the same. To check this, the tree should build cleanly and the existing reader and writer tests should pass unchanged. Running the formatter a second time should produce no further edits.